The tool bar's buttons cannot be reached from the keyboard. Keyboard and screen-reader users have no way to get to the commands it offers. It should work like a GTK program's panes. F6 or Ctrl+Tab moves into the bar, and the arrows, Home and End step along the enabled buttons. Escape or F6 goes back to the answer. A mouse click should still leave the focus where it was.

Right now the frame's buildToolBar gives every button Qt::NoFocus, so a button never takes the focus at all. The plain fix would be StrongFocus, but then each click takes the focus away from the answer. Qt::TabFocus lets the keyboard in while a click changes nothing. I'll keep the buttons in a list on the bar and filter their key presses there. Left and Right step to the next button that is both enabled and visible. Home and End go to the first and last such button. At either end the key is swallowed, so the focus stays on the edge button. Escape emits keyboardLeft so the frame can return the focus to the answer.

The frame needs holdsFocus and focusFirstButton for its F6 shortcut. If the bar already holds the focus, or has no button that can take it, the shortcut focuses the client. The frame still has to connect keyboardLeft. The test should cover F6, Ctrl+Tab and plain Tab into the bar. It should check that Right skips disabled buttons and that End then Right stays put. Escape and a second F6 should both return to the answer.